The cartridge writer can claim success when it shouldn't. After a round's read-back, it reports the write done as soon as nothing is left to program, even if some blocks still need an erase. With --resume on a chip that already matches the game, it reports done even when bytes of that read never read the same three times. When all rounds fail, the summary counts only the bytes queued for programming, so bytes that differ only because they need an erase are missed. Success should be reported only when the chip truly holds the game, and the failure summary should count every differing byte.

Today `write_rounds` has two ways to end early. At the top of each round, when there is no chip erase and the plan has neither erase nor program work, it returns Done straight away. After programming and reading back, it calls `compare`. If `plan.program` is empty and `writer.unsettled` is above zero, it prints the not-verified message and returns NotVerified. If `plan.program` is empty otherwise, it returns Done. Both of the post-read checks look only at `plan.program` and never at `plan.erase`.

The first fault comes from that. A read-back whose plan still holds erase work but no program work is treated as finished, and the run returns Done on a chip that does not hold the game. The second fault is on the resume path. There the first plan comes from a read of the chip. The top-of-loop check returns Done without looking at `writer.unsettled`, even though that read can leave unsettled bytes just as a round's read-back can.

I want one test for "nothing left": both the erase and program lists are empty. I also want one verdict for a chip that reads back as the game: Done when `writer.unsettled` is zero, and otherwise the existing not-verified message with NotVerified. Both exit points should use this verdict.

The top-of-loop check only matters before the first round. After each compare the loop either returns or goes on to a round that does work, so I move the check ahead of the loop, guarded by `!chip_erase`. With a chip erase the first round must still run even if the plan is empty.

`differences_text` has the same blind spot. It counts and names the entries of `plan.program`, so a failure caused only by pending erases could print "0 bytes differ (some need an erase)". I make it walk every offset below `writer.limit` and collect those where `chip_bytes` and `writer.game.bytes` disagree. It then counts and names those, up to `kMostNamed`, and adds the trailing ", ..." when there are more. The plan still decides the "(some need an erase)" note.

I could instead add the erase-related offsets to the program list. But the erase list holds blocks, not bytes, so a plain byte comparison is the honest count. One thing still needs a look: the comment on `compare` hints that `plan_round` treats bytes the game leaves at 0xFF specially. If so, the raw comparison may count bytes the plan considers fine. That is probably acceptable in a failure message, but I should check it against `plan_round`.

Tests should cover four cases. First, a read-back whose plan has erase work but no program work must not return Done. Second, --resume on a matching chip with unsettled bytes from its read returns NotVerified with the message, and with no unsettled bytes returns Done. Third, a chip-erase run with an empty initial plan still runs round one. Fourth, the final failure message counts erase-only differences and limits the named offsets to `kMostNamed`.